The DVD-Video preflight walk has no limit on how long it spends reading a single title. A damaged disc can stall the check for a long time. Callers need to be able to set a per-title time budget. When that budget runs out, the walk of that title stops and moves on instead of reading on. Without a budget set, or with a generous one, the walk should still report the problems it finds.

Right now RunPreflight takes only the folder and a Reallocation setting, and it walks each title's cells until it is done. A corrupt program chain or a slow read can keep it busy for as long as the disc makes it. I want a third argument, an options value whose first field is a per-title time bound given as std::chrono::milliseconds. The walk checks that bound before it reads each cell. This seems better than a single global deadline, because a global one would let one bad title starve the titles after it. The existing callers probably need updating, or the new argument needs a default.

The test copies the dvd-menuless sample and corrupts the first cell's playback entry so that reading it yields CellUnreadable. With a bound of zero, the broken cell must never be reached and there are zero such findings. With 4000 ms there must be exactly one. Zero is the edge case to get right: the bound has to be checked before the first read. If it were checked after a read, the walk would always finish at least one cell first.